A broken post-processing effect currently ends the process: a shader that fails to compile is treated as fatal. Instead, the window should give up on OpenGL and keep presenting through the plain 2D path (GDI on Windows). On Windows that means moving to a fresh native window, because the old one keeps its OpenGL pixel format. The move must be invisible to the application: the window should keep the system scale, so a 500 x 350 window at a scale of 1.5 still has a 750 x 525 client area.

Today the window tests check the client area once, right after opening. They expect a backing scale of 1.5, a client rectangle of 750 by 525, and the same numbers in window->w and window->h. Once OpenGL can be given up at runtime there is a second place where the window is made: the Windows backend creates a new HWND from the old window's rectangle and style, moves the property and handle over, and destroys the old one. If the new window's DPI differs, the same outer rectangle holds a different client size. A test has to pin down that the scale and size survive that swap.

I am pulling the five scale checks out into a static helper, expectSystemScale, so both tests assert exactly the same thing. The new test opens a 500 by 350 window. It skips unless surfPresentation reports "OpenGL 3.3", because a machine without GL never takes the fallback path. It records the handle, sets a post shader that refers to undefinedThing, and calls surfUpdateUnchanged so the failure is acted on. It then expects the presentation to read "GDI", expects the handle to differ from the recorded one, and calls the helper.

Checking that the handle changed matters. Without it, a fallback that quietly kept the old window could pass the test. I use std::string to compare the presentation name, so the file needs the string header. The X11 test that treated the broken effect as fatal no longer fits and is being dropped in its own file. The existing test stays the same in meaning; it just calls the helper.